The status bar images (fan RPM, compute percentage, memory ring, temperatures) each build their whole-number labels with hand-rolled fixed-size char buffers and snprintf. We want these labels produced by one shared formatting path, so that rounding and output stay consistent everywhere and no fixed buffers are left.

Right now rpmText picks the busiest fan. If there is no busiest fan, or it has no rpm, it returns an em dash followed by " RPM". Otherwise it writes "%.0f RPM" into a 48-byte stack buffer and returns that. The same pattern shows up with different buffer sizes in the compute percentText, the memory ring label, the metric celsiusText, and the temperature value and thermometer number. Each site chooses its own buffer size and repeats the C-style call, and the format string mixes the number with its unit suffix.

My plan is to route all of these through the project's foundation number formatter, formatFixed with zero fraction digits, and append the unit as a std::string. This removes the buffers and the need for <cstdio> in each file. I still need to check how formatFixed rounds halves, negatives and non-finite values compared with %.0f. The fan path only checks that the rpm optional is present, not that the value is finite, but the temperature callers already guard with isfinite. Tests should pin that 1234.6 yields "1235 RPM" and that the dash fallback is unchanged.